The project settings dialog refers to every one of its controls by a bare number: 1030, 1144, 3001, 2, 3, and so on. These numbers must line up exactly with the translation table's per-dialog records, with the form model's field comments, and with the dialog tests. Nothing ties them together, so a mistyped or shifted number fails silently. A control simply loses its translation or its enable state. I want the dialog, its translation entries, the form model and the tests to name each control in one shared way, so a mismatch is visible at a glance. Runtime behaviour must not change.

Today the dialog builds its widgets through Bind, Check, Edit and Alias, and each call is keyed by a literal integer. The same integers appear in several places. They appear in the kChecks and kEdits tables that map ids to OptionsForm members. They appear in the captioned array, which pairs 1030/1036/1096 with caption ids 3001..3003. They appear in delayRows and steps, in the enable-state pairs inside UpdateEnabled, and in the special case in Check that skips the UpdateEnabled connection for 1144. ToggleProgramFuses looks 1144 up again. The translation table kDialog138 repeats the numbers, and so do the comments on OptionsForm and OptionsEnabled and the tests' Find calls.

The root problem is that the id is an implicit contract between files with no compiler involvement. Someone adding a control, or fixing a typo in one place, has to keep every copy in step by reading comments. Those comments are themselves copies that can drift. For example, the delay pairs are 1140/1143 and 1141/1142, so the edit ids do not follow the check ids in order. That makes it easy to get wrong.

I'll add one shared header of named control ids in the texts area, next to the existing command ids and message keys. The dialog, the translation table, the form header and the tests will all include it. The names follow the OptionsForm fields where one exists, such as kProjectPolling and kProjectDelayByteFlashMs. Group boxes, labels, captions, the Configure button and the shared Cancel get descriptive names. An enum class is an option the code might suggest, but Bind, Control, the ControlText rows, FieldError::control and the std::pair<int, bool> enable list all take plain int. Keeping the names as int constants in a namespace avoids touching any of those signatures or adding casts. Moving the ids into the dialog class is another option, but it would not help the translation table, which lives in a different layer and must not depend on Qt UI code.

The values must stay byte-for-byte identical. The translation records are matched by id at runtime, and Alias relies on the caption ids being separate from the checkbox ids. So each constant has to carry exactly the number it replaces. 3001 and 1030 remain distinct, and the generic Cancel (2) and Configure (3) keep their small values. The autoGroup step for General still needs a trailing 0 for its missing third checkbox. That 0 is a sentinel, not a control, so it stays a literal. Ordering in kDialog138 stays as it is, because the comment says entries are in order.

Beyond the dialog, the translation rows for kDialog138 switch to the names. The OptionsForm and OptionsEnabled comments stop listing numbers and point at the matching names instead. FieldError's comment becomes "control id of the field (ctlid::)". The tests replace 1084/1085 and the rest with the names. I also need to check whether any other dialog already uses 2 or 3 for Cancel and Configure and could share those constants. The COptionsDlg comment that mentions "the check of 1144" should be updated too.

Tests should prove that nothing moved. The existing strobe cases should keep passing when looked up by name: position 3 shows "150 ms", and a stored 400 shows "500 ms". It is worth adding a check that every checkbox and edit in kChecks/kEdits resolves through Control to a widget. A test that each kDialog138 id is found in the constructed dialog would catch a typo between the two files. The alias captions also need to resolve, because they reach the same checkbox.